The picture tests have grown small separate cases and stray checks, and part of the suite now repeats itself. The flat-grid case sits in a test of its own even though it is a second step of the grey-level mapping check. The camera picture's resample check and the bitmap file-name checks are tacked onto tests about other things. The suite should be trimmed and consolidated so each test covers one behaviour with less boilerplate, while still covering the grey-level mapping, including the flat-grid case.

At present `FlatGridIsBlack` is its own test. It builds a fresh `GridRange`, calls `gridPicture` on a 4-by-3 grid of 7.5, and checks that min and max are both 7.5 and that the picture is `GreyPicture(4, 3, 0)`. `MapsTheRangeToGreyLevels` already runs `gridPicture` with a `GridRange`, so the flat case can be a second step at the end of that test. It reuses `range`, overwritten by the second call, and names its picture `flat` so it does not clash with `p`. A one-line comment keeps the point that a flat grid is black. Reusing `range` is fine as long as `gridPicture` writes both min and max on every call, which the existing 7.5 checks confirm.

`GreyLevelsOfKnownPictures` checks that the known files decode to the right grey levels. Its resample assertion on the camera bitmap, 2 by 2 giving {116, 152, 103, 140}, tests `resamplePicture` rather than decoding. Likewise, `SavedBitmapsAre24BitAndWrittenWhole` ends with two `bitmapFileName` checks, that "x" and "x.bmp" both give "x.bmp", which have nothing to do with how a bitmap is written. I drop both. Before doing so I need to check whether resampling and the file-name helper are tested anywhere else in the suite. If they are not, they should get a small dedicated test instead of losing their coverage outright.

The rest of the suite is getting the same treatment, with the Poxel, pick-array, 3ds and recovery tests being merged or shortened. So nothing else needs to change here. The tests that stay must still pin the exact grey levels, including the rounding notes in the comment, and that a flat grid maps to all zeros.